Several test files each build old-style JPEG TIFF pages (Compression 6) by hand, repeating the same run of width, length, compression, strip-offset and strip-count tags. The four-page "failing pages" fixture is also private to one test file, so other tests cannot reuse it. Move this into the shared test support so these pages are described once and the fixture is available wherever it is needed.

Right now an old-style JPEG page is five tag calls after page(): ImageWidth and ImageLength as SHORT, Compression 6, then StripOffsets and StripByteCounts as LONG. These calls are copied into the copied-pages helper, the resource-bounds lambda and the failingPagesFile lambda. I'll add a TiffBuilder method that starts a page and sets exactly those five tags. It takes the offset and count vectors by value and moves them in, so the multi-strip layouts in the resource-bounds test still fit. Because it returns the builder, callers can keep chaining extra tags, such as the JPEG interchange-format tags, onto that page.

Next I'll move failingPagesFile into the support file next to patternBytes. Today it encodes its own JPEG, so the support code would depend on the encoder. Passing the JPEG bytes in avoids that dependency. The page order and bytes must not change: first a copied page at offset 8, then a page with no width, then a page whose strip starts at 900000, then another copied page. The existing tests that check how each page is reported will show whether the rebuilt file still matches.